Several things in the main window are rough. Files dragged in from another program (a desktop file manager, for example) onto either file-manager pane or onto the packer's drop list are ignored. They should be copied into the pane's folder after the usual confirmation, or added as entries to the list. The left panel's width jumps when switching modes or language, because it follows whatever page is showing. It should stay put. The description font dialog loses the size when the editor's font is set in pixels. Colours should stay readable on any desktop palette.

Today the main window builds a horizontal QSplitter in the constructor as a local variable and fixes the split with setSizes of 385 and the remainder. Nothing else can reach the splitter afterwards. The left panel's pages each ask for their own width, so the first column changes with the mode and with the length of the translated labels. I want the splitter kept as a member, Splitter, so that after a language change I can set every page's minimum width to the widest one. The tag panel's is the widest. I will keep the starting width as a named constant, kLeftPanelWidth = 385, rather than a literal. I will also give the left column a stretch factor of zero so that resizing the window only grows the right side. The alternative is to hard-code a fixed width, but that would clip labels in longer languages, so I will fit to content instead.

Drag-and-drop currently only knows drops between the two panes. RightPaneDragDrop and LeftPaneDragDrop build the transfer from the source pane's SelectedPaths inside PrepareTransfer, and each one asks its own question inline. The right pane uses the copy confirmation text and the left pane uses a fixed English one. External drops arrive as plain path lists, so I will split PrepareTransfer. The pane-based overload keeps the drive-row refusal and then forwards the selected paths to a new overload that takes a vector of paths. That overload holds the drive-list check and the AMH1 setup. The question moves into AskDropCopy(destination, count) so that pane-to-pane drops and external drops ask exactly the same thing. PaneDropFiles bails out on an empty list, prepares, asks, runs the operation and refills the pane. ListaZipDropFiles does the same job for the drop list, where each path becomes an entry. Its body and the drop list's signal still need writing alongside.

The font dialog falls back to 9 points when the editor font has no point size. The description font is probably set in pixels, so the dialog shows the wrong size. I will convert the pixel size to points with the logical DPI. I will also move the apply step into SetEditorFont, which goes back through the pixel grid so that the dialog round-trips cleanly. Having it as a separate function also lets settings loading reuse it. FitColours will keep the described text colours readable against the current palette, and FitDirectoryList will widen the directory combo's popup so long paths are not cut.

Edge cases to keep in mind. A drop onto a pane showing the drive list must still give the "needs a folder" notice. An empty drop must do nothing. A font with neither a point size nor a pixel size would compute a size below one, so that needs a look.

Tests should pin down these points. An external drop on each pane asks the same question as a pane-to-pane drop with the same count. Cancelling runs nothing. A drop on the drive list is refused with the notice. Choosing a font and reopening the dialog reports the same point size. The left column's width does not change when switching modes.